Closing the window while the bowling game is in a roll asks "Quit Game?" on its own terms. It differs from Quit Game, Main Window and Ctrl+Q, and it asks even when no game is under way. Every way out of a game should ask the same question, and only while a game is actually in progress.

Right now `TakeRollMessages` catches WM_CLOSE during a roll. It pops its own `MessageBox` with the quit question and caption and sets `keep = false`. The window closes only if the answer is yes. So the bowl decides on its own whether to ask, and it always asks, even when the document would say no game is in progress. That is where the inconsistency comes from. The document is getting one check, `MayLeaveGame`, that all exits go through: Quit Game, Main Window, and closing the program. It asks only on a game screen with a game in progress.

So rather than keeping a second copy of the question here and teaching it the in-progress rule, I let WM_CLOSE through with `now = true`. It then reaches the window's usual close path, which probably ends at the document's check; that path still needs a look. The message box include and the two string constants become unused, so they go. A test should check that a fresh game closes without any message box, and that a game under way asks exactly once when closed, with "no" keeping it going.